While a launched game is being watched for its exit, the watch sleeps on a plain timer between checks. Closing the program therefore cannot cut that wait short, so a watched session keeps shutdown waiting or ends only through an error. When the program ends, the watch should stop promptly. The session should go unrecorded, just as if the program had been closed, and the game should keep running. Callers that don't care about shutdown should keep the current behaviour.

Today `wait_for_game_exit` builds its own `asio::steady_timer` on the current executor. It sleeps `config.check_interval` between calls to `ExitWatch::check` and returns the seconds once the check yields a value. The loop has no way to end early. The play-session tracker only learns of shutdown because the coroutine fails with an exception when the runtime stops, and its comment calls that failure the only failure case. I want the loop to stay the same but let the caller supply the wait. So the loop moves into a function that takes a sleep callable returning `awaitable<bool>` and returns `optional<int64_t>`. A false from the sleep means the program is ending, and the loop returns `nullopt` with no further check. That lets the tracker pass the runtime's own cancellable sleep. It also lets a test pass a fake sleep that says yes or no on demand.

`wait_for_game_exit` keeps its signature and wraps the new loop with a timer sleep that always returns true. Dereferencing the optional there is fine because that sleep never reports a cut. The tracker has to switch to spawning a task that awaits the optional and drops a `nullopt` instead of recording it. Tests should check that a sleep returning false on the first call gives `nullopt` without consulting the child or the process list, and that normal exits still report their seconds.